When many clients connect to the status server at once, only a handful are accepted promptly. The rest have their handshakes dropped and retry a second or more later, so pages and JSON arrive late under bursts. Connections arriving together should all complete promptly and wait in the kernel until the server takes them.

httplib listens with a backlog of only 5. The test opens a flood of 40 connections, and beyond that small queue the kernel drops SYNs. Those clients stay unconnected and retry with backoff. The existing test only checks that the server holds few descriptors and that a request among the flood is answered within the read timeout, so this delay goes unnoticed. My fix is to capture the listening socket in the set_socket_options callback through a shared int, then call listen again with a larger backlog (kListenBacklog, 128) once httplib has bound and listened. Re-calling listen on an already-listening socket updates the backlog. This lets me keep httplib's bind path and the REUSEADDR-only options unchanged. I don't have to do the bind and listen myself.

For the test, I'll check each flood descriptor with a zero-timeout poll for POLLOUT. Exactly 40 should report only POLLOUT, meaning the handshake completed and is queued in the kernel, with none still pending a retry. I run this after the existing 200ms sleep. Because revents must equal POLLOUT exactly, any descriptor that also reports an error or hangup will not count as connected.